The direct and STUN paths for opening call media each carry their own copy of the logic that grabs a free RTP port pair from the pool, logs when none is free and marks the pair in use. Either copy can drift from the other. I want that step to live in one place, with each path still behaving exactly as it does now, so that later fixes land once.

Today OpenDirect and OpenThroughStun each call RTPPortPool::Allocate(first, last). On a result of 0 they log "* OpenMedia() no free RTP port pair in %d-%d" and return false. Otherwise they call SetInUse(p, 1) straight away, so a call opening at the same moment gets a different pair. The two copies are identical, but only OpenDirect carries the comment explaining why the pair is marked at once. That is an early sign of drift. I'll pull the step into a private helper declared in the header that returns the even port, or 0 after logging when none is free. Each opener then checks for 0 and returns false. I'm choosing a port-returning helper over a bool with an out-parameter because 0 already means "none" in the pool's own API.

Both openers still need the pool reference afterwards, probably to release the pair when a socket fails to open, so they keep fetching RTPPortPool::Instance(). Behaviour stays the same: the same log text, the pair marked in use before any socket opens, and false returned with stunMapped_ untouched when the range is exhausted. A test should exhaust a small range and check that both paths fail cleanly. It should also check that two back-to-back opens get distinct pairs.